The preview box coordinates are defined twice. The print page keeps a table of boxes for each screen resolution, and the preview drawing code keeps its own copy of the 96-dpi box for the magnifier. If someone edits one copy and forgets the other, the magnifier's window no longer matches where the picture is actually drawn. There should be one source for these boxes, and "96" should not be written out as a bare literal wherever the magnifier's resolution is checked.

Today the print page holds kPreviewBoxes together with a lookup that returns a row reference and falls back to the last row. The preview code meanwhile keeps kBoxAt96Dpi with the same numbers as that last row. ShowZoom fits the picture into kBoxAt96Dpi, while PaintPreview and MagnifierActive compare wDpi against a literal 96. Nothing ties the two boxes together.

I'll move the table next to the preview code and declare in the header a function that takes a dpi and returns a RECT. The print page can then build previewBox directly and derive previewFrame from right and bottom. I'm returning a RECT rather than the row because both callers want a rectangle. For the magnifier's resolution I'll use a named constant, and ShowZoom will ask for the box at that resolution. In the lookup, the search must stop before the last row so that an unlisted dpi falls back to it. A test should check that 96, an unlisted value such as 100, and 0 all give {342,155,492,360}, and that 144 gives {510,230,740,530}.